When the enhanced decoder reads a block, each symbol's recorded tone slot follows that symbol's best-quality fine offset. At low SNR those offsets mostly follow the noise. The recorded slots should instead sit on the block's own timing grid, so weak signals are read from consistent positions.

Right now SymbolStepAt picks a per-symbol offset with BestQualityOffset, and it returns that offset, the tone difference and SymbolTiming::wrap(at + best). ReadBlock copies the third value into reading_.toneHop. So the slot stored for each symbol includes a fine offset, and that offset is chosen from tone quality. On a strong signal that is harmless. On a weak one the best-quality pick is largely noise, so anything that later reads tone powers at toneHop probably samples jittered, noise-selected positions. The soft-decision path added for the enhanced option is the likely consumer. I keep the fine offset for the hard reading: it still sets the nibble and drives drift, where step.offset >= 2 nudges h.

The fix is to record SymbolTiming::wrap(h) in ReadBlock. That is the grid position for the symbol, taken before this step's drift adjustment to h. SymbolStep then no longer needs its toneHop field. I'll drop it from the struct and update the BlockReading comment so it no longer claims the step is measured from toneHop[k] - 11. I still need to check every reader of toneHop, since the meaning changes. A test should feed a known drift and check that toneHop follows h, including the drift steps, and not at + best. It should also check that wrap keeps slots in 0..1023 near the history boundary.